The platform layer still has a helper, `NativePlatform::identity`, that turns a path into a file identity string. On Windows it uses volume serial plus file index; on POSIX it uses device plus inode. Nothing should depend on it any more. It should be dropped from both backends so the platform surface stays small and the two implementations don't keep carrying code that has to be kept in step.

Both backends implement `identity` and return an empty string on any failure. The Windows one opens the path with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so folders and files in use can still be opened. It then reads `GetFileInformationByHandle` and joins `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow` with colons. The POSIX one runs `stat` on the native path and joins `st_dev` and `st_ino`. These are two non-trivial, platform-specific pieces that each need care. If no caller still compares identities, keeping them is pure upkeep. Keeping them "for later" is worse than removing them, since an unused pair of implementations can drift apart without anyone noticing.

Before deleting, I need to search for every use of `identity(`. That covers the declaration in the shared platform interface and any fake or mock platform used in tests, which probably overrides it and has to lose its override too. It also covers any test that exercises it directly. If a real caller turns up, this removal is wrong and needs rethinking. Otherwise the check is simply that both the Windows and POSIX builds compile and the existing tests still pass. There is no new behaviour to pin down.